The command line's error messages are hard-coded English. When a user runs the program in another language, a bad option, a missing value, an unknown settings field or a missing path is still reported in English, even though the rest of the program can be translated. Every message that option parsing can fail with should be translatable, in one shared context for the command line, and the wording stays as it is today. The rest of the codebase is getting the same treatment, so the command line should not be the one part left in English.

Today CliOptions::parse builds every failure text of its own with QStringLiteral and hands it to fail. That covers a flag given a value, a short or long option missing its value, an unknown option, an empty --settings name, a --set without "=", an unknown settings field, a bad --tab, --scope or --sort, --descending without --sort, mixing the journal commands, giving them a PATH or --apply, and giving no paths at all. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them at runtime.

CliOptions is a plain value type, not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context string, "qf::cli". One context for the whole command line lets translators see these messages together. It also keeps the file free of any Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery. The other non-QObject files being converted alongside this one take the same route, with contexts such as "qf::NumberRules" and "qf::PatternReplacer", so this matches the codebase. That requires including <QCoreApplication> here. I'll also add the SPDX licence line at the top, as the sibling files are getting it.

The source strings stay exactly as they are, including the escaped quotes and the %1/%2/%3 placeholders. The English output therefore does not change, and tests that compare error text keep passing with no translator installed. The --tab message with three arguments still uses chained .arg calls: first lastOperationTab, then operationNames() and the value together. Argument order in the translated string is controlled by the placeholders, so translators can reorder them freely. Option names such as --set, --undo, FIELD=VALUE and the sort keys are literal parts of the messages. Translators must keep them, and I may want a translator comment for that, though I'll leave it at plain calls for now.

Some errors in this function are not produced here. The results of shorthands.read, shorthands.finish and popupRangeError are passed straight through to fail. Whether those texts are translatable depends on their own files, which still need a look and probably the same treatment in a related context. The "option %1 takes no value" and "option %1 needs a value" texts appear twice each, once for long options and once for short ones. Within one context, lupdate merges identical sources, so translators see each only once.

One subtlety is timing. translate() looks up whatever translators are installed when parse runs. If the command line is parsed before a QTranslator is loaded, or before the QCoreApplication exists, users will still get English. I need to check that main installs the translator before calling CliOptions::parse. translate itself is static and works without an application instance, but it returns the source text unchanged in that case.

For tests, I want one check that a sample of failures, such as an unknown option, --scope 5 and --set without "=", still produce the same English text with no translator loaded. A second test would install a small in-memory QTranslator, or a stub that overrides translate for context "qf::cli", and confirm the error comes back translated with its argument substituted in. That pins both the context name and the placeholder handling.